The main menu leaves out things a manager needs to know. After today's match has been played, the screen does not show its result, and the end-turn button still reads "Zum Spiel" as if the match were still ahead. Today's date appears nowhere on the screen. When several human managers share one machine, control passes to the next one without any notice, so players lose track of whose turn it is. The menu should show the result between the two club names, show the date under the money line, and tell each manager at a shared machine when their turn begins.

Today the menu's state `Z` holds the opponent, the home/away flag, the highlighted dialog entries and the two series lines. It holds nothing about whether the day's match is over. `Menue_Set_Aktiver_Manager` asks `H.gegner` for the opponent and stops there. `zug_ende_zeichnen` picks `T_ZUM_SPIEL` whenever there is an opponent, so after the match the button still offers to go to it. `kopf_zeichnen` draws the names, series and strength lines and the crest, but no score and no date. `Menue_Manager_Wechsel` resets the mode and redraws the menu without saying who now has the controls.

I will extend the state with the result and a flag that the match is over. I get both from a new `H.ergebnis` hook, asked in `Menue_Set_Aktiver_Manager` and only when there is an opponent. The game side knows whether a fixture is finished, and the menu already learns the opponent through a hook, so asking the same way keeps this file free of season internals. With that flag, `kopf_zeichnen` draws the score in the selection gold at centre x 320, at the same height as the names. The end-turn label falls back to `T_WEITER`. The date goes under the money line, centred at x 718 and y 90. It is drawn only when `Kalender_Ist_Initialisiert()` returns true, because the header can be drawn before a calendar exists.

For the turn notice I need to know whether the managers share a machine, which is another hook, `H.am_selben_rechner`. I also need the last team that had the controls. I start that at -1, so the first manager of a session is greeted too. The notice is an OK requester built from text 53, filled with `Team_String(721, team, …)`. I must not stack it over a requester that is already open, such as a failed save message, so it is skipped in that case. I update the last team either way, so a skipped notice is not shown later for a manager who already has the controls. The same manager taking two turns in a row gets no notice.

While I am in this file, I will replace the bare colour values and graphic numbers (4000, 4004, 4007, 12134 and so on) with named palette and graphic constants. I will also route centred text through the shared kit helper, which the money and clock drawing are moving to as well. The old `text_mitte` guarded against a null font or text, so I need to check that the kit helper does the same. I also expose `Menue_Screen_Starten` so other code can open a dialog screen through the hook. The hooks struct in the header needs the new members, and whoever fills it has to supply them.

Tests need care. The main menu test compares whole-frame hashes, and those will change with the date and the other new elements. It is probably better to keep writing the screenshots and drop the golden hashes. Its end-turn helper must close the turn notice first, with a right click, and assert that no requester is left open. Worth pinning down: the button reads "Weiter" once the result is known, and the notice appears only on a change of manager at one machine. Also, every text is drawn in its own colour even when a font carries a leftover colour from earlier drawing.